In a locale that writes its own digits, such as Egyptian Arabic or Persian, the converter still shows and expects Western digits. The results, the hidden reverse box's "0" and the Decimal Places "2" all come out as 0–9, and an amount or a places count typed in the user's own digits is not read as a number. Numbers should appear in the locale's digits and be accepted as typed. Formula captions should keep their digits, and the amount's decimal point should stay "." in every locale. Users of those locales should see numbers written the way they write them.

Today the window's view for Convert, WindowConvertForm, passes box text straight to the core. It uses Text for the two amount boxes and txtCalcDeci, and Caption/SetCaption for the result labels. The regional settings carry the decimal and group separators, the group sizes and the negative pattern, but nothing about which digits the locale writes. So the core parses and formats with ASCII digits. A "١٢٣٤" typed in ar_EG is not a number to it, and "-1٬234٬567٫890" comes back where "-١٬٢٣٤٬٥٦٧٫٨٩٠" belongs. The boxes the window fills itself, the hidden box's "0" and Decimal Places' "2", are also written in ASCII.

I want the core to stay ASCII-only. Its parsing, rounding and grouping (including the 3,2 grouping of hi_IN) already work, so I translate at the window boundary instead. I give the settings a zero digit, read from the locale, with '0' as the default. Amount, places and result text go to the core through a digit mapping and come back through the reverse one using that zero digit. I could let QLocale format the numbers, but that would bypass the core's own formatting rules. I also map the result caption when the core reads it back, so that round trip stays consistent. Formula texts and captions are not numbers and pass through unchanged. A small helper on the form writes the boxes it fills through the same mapping.

There are some edge cases. ASCII digits typed in ar_EG, such as "12.5", must still parse. The amount's point is "." even where the result uses "٫". Places typed as "٣" must mean three. The SystemRegionalSettings test should check the zero digit for ar_EG, fa_IR and ne_NP.

The test should run each locale's settings through a real conversion. It should check the prefilled boxes as shown, the forward and reverse results in native digits, a formula caption that keeps "1000", and that no errors were raised. The test helper's Type uses keyClicks, which handles Latin-1 only. It has to send other characters as key text, otherwise "١" never reaches the box.